Several sweep-harness tests build the same scene by hand: a dialog with a data-aware edit box bound to the movements' DEST field, then an input target that describes the officer typing into that box. The copies have already drifted. Only one of them gives the box an object name, and the setup noise hides what each test actually varies, such as whether the row is read again or whether the box also writes COMMENTS. I want each test to state its scenario plainly, with one shared way of setting up the window and the typing, and with unchanged behaviour.

Three tests in TestSweepHarness each open the movements, build a QDialog, and give it a QVBoxLayout holding an hv::ui::DBEdit. They set that box's data set to the movements and its data field to DEST, then show the window. Later each fills a Target by hand with kind Input, the box as widget, and "type" as input. Only the first test also calls setObjectName("dbeDEST"). The second adds setAlsoWrites({"COMMENTS"}) on the box's link when `along` is set. That call sits between the binding and the show.

The copies are just boilerplate, and the drift in the object name shows they are already diverging. I'll add two small helpers in an anonymous namespace above the test class. showDestination takes the dialog and the data set, builds the layout and the named box, shows the window, and returns the box. typingInto builds the Input target for a given control. Each test then reduces to its scenario: the conflicting update, whether the row is read again, what the officer types, and what the checks expect. The helpers take a QDialog& and a DataSet& rather than owning anything. The dialog stays a stack object in the test, so qWaitForWindowExposed and the lifetime work as before. Returning the raw DBEdit pointer is fine because the dialog parents it. The target comes back by value and can be const at the call sites, since the tests only pass it on.

I could have moved all of the setup into a fixture, or into init/cleanup slots. But the tests differ in what happens before the window exists (the fx.connection() updates) and right after it (setAlsoWrites), so one free function that builds only the common part fits better. The neighbouring move-window sweep gets the same kind of cleanup. Its inline split of the kept cell into batches goes into a sweep_test helper, changeRowsBut, which changes every other column of the kept row and all columns of the other rows. That part belongs with this tidy-up and doesn't depend on these tests.

There are two behavioural edges to check. First, all three boxes will now carry the object name dbeDEST, where two had none before. If the sweep or valuesShown finds controls by object name, or reports it, the second and third tests could see something different. I need to look at how DecisionsOnShown and valuesShown name controls before I trust that the expected values stay the same. Second, in the along test, setAlsoWrites will run after the window is shown instead of before. It still runs before qWaitForWindowExposed and before anything reads values, so I expect nothing to change. Still, I should confirm that the link doesn't cache its written columns when it is first shown.

Nothing outside this file has to change for the harness part. The helpers live beside the existing anonymous-namespace code, after SaveOpener, and the file already includes QVBoxLayout, DBEdit and Target.

The tests keep their current assertions. Those checks cover the cell shown for DEST or COMMENTS and the decisions taken for the typed input, including the loop that runs over two rounds of theirs and mine values. They should pass unchanged. If any expectation moves because of the new object name, that would show that naming matters to the sweep. That would be worth a check of its own, not something to hide. For the move-window side, the sweep tests that use a kept cell should show the same stored values as before the helper was pulled out.